Displaying or printing a value whose shared parts repeat many times over can produce a text of astronomical size. Display builds that text without limit and can exhaust memory or hang. The checked display should instead report "Hasil operasi terlalu besar untuk memori", and the unchecked forms should show a short marker.

The text-size cap, kMaxTextBytes (1 << 31), and the message kTooLargeMessage are declared in this operations header next to kMaxListElements. Today only repetition and joining check them. Display and repr in the value code stop at cycles and at kMaxValueNesting, but not at size. A list holding the level below twice, forty levels deep, is finite and acyclic, yet it would print as 2^40 copies. The value code now has to bound its text against the same cap and report the same message. So both constants move into runtime/value.hpp, which this header presumably already includes. Here I keep only kMaxListElements and a comment pointing to where the text limit now lives. Keeping one definition avoids two caps drifting apart.

Callers of kMaxTextBytes and kTooLargeMessage that reach them through this header probably still compile through the include, but I still need to check each one. Tests should pin several things. The checked display and repr of a doubled list, an enum variant, an instance and a map each fail with kTooLargeMessage. The unchecked forms show only the outermost marker, such as "[...]" or "Pohon::Cabang(...)". Shared parts that fit are still shown whole.